The player list and the panel's status comparison each sort players and work out the bot-marking time in their own copy of the same code. If one copy changes, the comparison can miss a change the list would show. Both should share a single definition of ranking and bot time.

Today, `of` builds a text summary of a status, probably so the panel can tell whether anything visible changed. When names are listed, it copies the player list and stable-sorts it with `PlayerRules::ranksBefore`. If `getBots()` is above zero, it takes the longest duration as the bot time; otherwise it uses -1. `MainGui::renderPlayerList` repeats the same steps, with `>` where this file uses `std::max`. The copies agree now, but nothing keeps them in step. I will move both steps into `PlayerRules` as `rankedPlayers` and `botTime`, and have both callers use them. I prefer this to letting `of` reuse the GUI's work, because the comparison should not depend on rendering.

The bot time can come from the unsorted list, because taking a maximum does not depend on order. The sort must stay stable, so that ties keep the server's order in both places. The source file needs `<algorithm>` and the header needs `<vector>`. A test should check three things. Ties come back in input order. The bot time is -1 when there are no bots, even if players exist. It equals the longest duration when there are bots.